Every run measures FFT plans from scratch, so the transforms start slowly each time the program or a transform-running CLI command begins. What FFTW learned should be kept in a cache file beside the settings store and loaded on the next run. That file must be written the way bank files already are: replaced whole, so a crash never leaves it half-written, and keeping the mode of the file it replaces. Its folder, if missing, should be created owner-only, as the settings folder is. Bank saving and the settings folder must behave exactly as they do today.

SaveBankFile does the careful replace itself. It creates a temporary name next to the bank from the pid and a static atomic serial, opened with O_EXCL and retried up to 99 times on EEXIST. It copies the old file's permission bits with fchmod when a regular file is already there. It writes the whole text through a local WriteAll that retries on EINTR, then fsyncs and closes. It renames over the bank, removes the temporary on any failure, and finally fsyncs the containing folder so the rename is durable. The registry has its own MakeFolders, which creates each missing part of a path with mkdir 0700 and then chmod 0700 because the umask interferes. It returns ENOTDIR when a part of the path is a file and tolerates EEXIST from a concurrent creator.

The wisdom cache needs both of these: a whole-file replace and owner-only folder creation. Copying the sequence a second time would let the two copies drift, and the fsync and cleanup details are easy to get subtly wrong. So I am lifting both into a small platform module. ReplaceWholeFile(path, bytes, error) takes the body of SaveBankFile as it is, and MakePrivateFolders takes over from MakeFolders. SaveBankFile becomes a single call, and the registry constructor calls MakePrivateFolders with the same error handling and message. With that, this file no longer needs sys/stat.h, atomic or filesystem, and WriteAll goes with the body. fcntl.h and unistd.h probably stay for ReadFileBytes, and ErrnoText is still used there, so I need to check that nothing in this file is left unused.

One detail has to survive the move: the error text. The bank path used "Cannot save <path>: <errno text>", and users see that string. The helper must produce the same wording, or bank callers would report something different. I also need to keep three behaviours. The folder fsync stays best-effort and is not an error. The temporary is unlinked when the write, close or rename fails. An empty folder part means ".".

Tests should cover the following. A bank save and load round trip is unchanged. Saving over an existing bank with a non-default mode keeps that mode. A failed save, for example into a missing folder, leaves no temporary file behind and reports the "Cannot save" message. MakePrivateFolders creates nested folders with mode 0700 whatever the umask, leaves existing folders' modes alone, and returns ENOTDIR when a path component is a regular file.